The rule that turns manifest flags into file permissions (read-only and executable) sits inside the application class as a private static helper. Other steps that finish or repair installed files need exactly the same rule. I want one shared place for it, so game files never end up writable by other local users, whichever path writes them.

Today `StandartApplication::ApplyManifestFileMode` decides the mode itself. An executable entry gets 0755, or 0555 when it is also read-only. A plain read-only entry keeps its current mode from `Platform::FileMode` with the write bits masked off. With no flags it returns true and touches nothing. It fails when the current mode cannot be read or when `Platform::SetFileMode` returns nonzero. Because it is a member of the application class, any other code needing this rule would have to depend on the whole class. I would rather move the rule next to where a downloaded file is committed into place. So this file includes `DownloadCommit.h` instead of `FileMode.h`, and the declaration leaves the header. The `FixPermissions` body and every former caller of the helper still need a look, to make sure they now reach the moved rule.

The behaviour must move unchanged. A test should pin the outcome for each flag combination. Flags 0 must leave the mode alone. Flag 1 must strip only the write bits. Flag 2 must yield 0755, and flags 1 and 2 together must yield 0555. When the existing mode cannot be read, the result must be failure, not a silent success.